When a reboot request goes unanswered, the communication log reports one generic "restart not confirmed" outcome. It does not say whether the unit went quiet with the link still open or whether the connection itself ended at the request. The second case means the request may never have reached the unit, so the log should say so clearly.

The unit's time to go down is also measured from when the restart was asked for. If the first request has to wait for another request on the wire, that wait eats into the unit's time, and later rounds can go out back to back. The unit should get its full time, counted from when its request actually went out.

Today `RequestRebootOutcome` takes `start = TickCount()` before the first round. `WaitForRound(start, round)` then sleeps until `round * rebootRoundPause` has passed since that moment. The reboot request and its ping are let-go requests, so each one waits for the request on the wire before it goes out. That wait is counted against the unit. If the first reboot request is held back, or a query slips in between rounds, or a ping comes back late, the due times of the next rounds may already be past. Those rounds then start immediately, one after another, and the unit gets less than the roughly 4.5 s the defaults promise.

I want every round paced from when the previous round's reboot request really went out. For that I need the send time on the request itself, so `Exchange` gets a `SentAt()` that is recorded when the request is sent. The loop keeps an optional `previous`: the first round does not wait, and each later round waits `rebootRoundPause` minus the ticks since `previous`. I considered keeping the single start time and just taking it after the first send. That fixes the first wait, but later holdups would still pull the next rounds together, and "no two rounds go out together" is the property I actually want. If a round's request was not sent, I take `TickCount()` as `previous`, so the pacing still moves forward instead of stalling. The `rebootRoundPause` comment in the timings needs rewording to match: it now runs from one round's request going out to the next round.

The outcome split is the second half. When nothing was acknowledged and the ping fails, the code currently returns `RestartNotConfirmed` whether the unit went quiet or the link ended. I split it into two outcomes using `CommandConnectionLost()`:
- `WentDownUnacknowledged` when the link is still open.
- `LinkEndedAtRequest` when the link has ended.

One subtlety shapes the wording. A link the unit closed is noticed only once something is written to it. So "ended at the request" also covers a link that really ended just before it. That is why the log line says the request "may not have reached the unit" rather than claiming it did.

Both new outcomes are still restarts asked for, so `IsRestart` must accept both. Otherwise the reset would treat them as failures. `RebootOutcomeLine` gets a distinct message for each. `NotSent`, `StillAnswering` and `Failed` stay as they are.

Any other code that switches on `RebootOutcome` or names `RestartNotConfirmed` needs a look, since that name goes away. The header comment will say the logged line is also kept for the next connection's log to the unit. I still need to check that the kept-writes side actually carries these new lines, and that the let-go rule in the packets header describes waits counted from `SentAt`.

Tests should pin down these behaviours:
- Each round's reboot request goes out at least `rebootRoundPause` after the previous one's `SentAt`, even when the first request was held behind a busy wire or a ping ran long.
- A delay to the first send does not shorten the total time the unit gets.
- A quiet unit with an open link yields `WentDownUnacknowledged`.
- A link that ends at the request yields `LinkEndedAtRequest`.
- An acknowledged or answered request still yields `Restarted`.
- A request that never went out is `NotSent`.
- `IsRestart` is true for exactly the three restart outcomes.